After a compaction, if a new entry is appended whose bytes are exactly the same as the last entry the store absorbed, the history treats it as the leftover of an unfinished cut and drops it. This can happen when an unchanged tree is snapshotted within the same second. That entry must still count as a new entry in the history.

Today StillHoldsAbsorbed decides whether the text log still begins with the text the store took in by reading the bytes at [lastEntryStart, continuesAt) and comparing them with the store's newest entry. After a finished compact the log is cut. If a fresh snapshot then writes the very same bytes at the very same offsets, the check is fooled. TextBegin jumps to continuesAt, and the new entry disappears from entries and show. The contents alone cannot tell the two cases apart, so I need a marker that exists only while a cut is actually pending.

I will give every store a generation, stored in AbsorbedText and the header, that increases with each compaction that writes a store. The cut log will wait under a name that carries that generation. StillHoldsAbsorbed will then also require that file to exist, so it needs the file system and the log path, and so does TextBegin. Its callers in HistoryLog and PlanText have to follow. When nothing moves and an earlier cut was left undone, the compaction reuses the store's own generation for that name.

The test should log one entry, compact, and append that exact entry again. It should then expect two entries, with "show 2 --raw" returning the same bytes.